The Qt and Win32 front ends each repeat the same startup steps before any window opens. They read the command line, handle --help, --version and --games, and turn failures into exit statuses. That duplicated logic can drift apart. I want it in one shared place, with each platform's behaviour and exit codes unchanged.

Today both mains call readCommandLine with std::cout and std::cerr. If exitStatus is set, they flush cout and return that status, or 1 when cout has failed. If listGames is set, they return listKeptGames(line.json). Otherwise they call GameRun::plan and return 2 on nullopt. The copies differ only in the arguments passed: argc and argv as each main has them, and qtOptions for Qt, empty for Win32. I'll move this sequence into a static GameRun member. Each main then needs only the run, or a status to return at once. A variant of GameRun and int fits that, since GameRun is already movable. A separate status-plus-optional pair would be clumsier. Mains drop their command_line.h and iostream includes and use get_if and get.

The Qt window-system check stays in its main, after the command-line step, so --help still works without a display. openFiles also stays per platform. Tests should pin the status for each path: the passed-through exitStatus, 1 when cout has failed, listKeptGames's result, and 2 when plan fails.